Programs that the application starts through its platform layer can be left as zombie processes once they end. This happens when the orphans of the desktop session go to a process that never reaps them. Over a long session these defunct entries pile up in the process table. Every program started this way should be reaped when it exits, whoever would otherwise inherit it. A start that fails, such as a path that does not exist, should still report failure and leave nothing behind. This should be covered by a test on Linux.

`QtPlatform::startProgram` takes a path and returns whether the start succeeded. I still need to confirm how it launches the program. Probably it uses a detached start, which hands the program to whatever process adopts orphans. If that adopter is a session manager or container init that never calls wait, each finished program stays a zombie. So the cause is that we rely on a reaper we do not control. I want the ending of a started program to be collected without depending on the adopting process.

To show the problem, the test makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Anything orphaned by the platform then lands on the test process, and the test never waits on it, so it plays the careless reaper. The test constructs a QtPlatform on the temp directory, starts /bin/true twice and expects success both times. It starts /nonexistent/metalbook and expects failure. Then it polls for up to 10000 ms until no process has the test as its parent, zombies included.

To find children I read /proc/<pid>/stat and compare the ppid field with getpid(). The command name sits in parentheses and may hold spaces, so I split only after the last ')'. The state letter is kept next to the pid, so a zombie among the leftovers shows as "Z". The subreaper flag is cleared at the end, though a failed check returns early and leaves it set for the rest of the run. On other systems the test skips. The file's opening comment should now mention started programs as well.